Script command handlers call engine operations such as showing, moving, hiding and clearing characters directly, each in its own way. Because of that there is no one place where every side effect a script triggers can be seen or intercepted: a trace of what a script did, or a test that swaps out the real engine, would have to touch every handler. I want every engine operation a script command invokes to go through one common path. The guards around the calls, the arguments passed, any values returned and the flow each command returns must all stay exactly as they are now.

The character commands call engine functions directly: run_layout calls set_characters(ins[0]), run_move calls move_character(ins.opcode - OP_IN_SPR, ...), and the OP_CLRS, OP_POS_SPR, OP_CHAR and OP_DEL_CHAR cases call clear_characters, set_character_position, show_character and hide_character. The scene, sprite, sound and flow handlers follow the same pattern. Nothing sits between the interpreter and the engine, so there is no point at which to observe or replace these calls.

I plan to route each call site through the RUN_OPERATION macro, passing the operation first and then the same arguments as before. I choose a call-site macro over changing every engine function or adding an interface layer because a macro can probably capture the operation's name along with its arguments, and each call stays a one-line change. Some constraints follow from that. Several calls sit in unbraced ifs, such as the character_slot_valid and ALL_SLOTS guards, so the macro has to expand to a single expression. If it expanded to several statements, only part of the call would stay under the guard. It also has to pass return values through, because run_movie assigns the result of extract_media_file to path. Each argument must be evaluated once: expressions like slot_string(slot, ins[1]) and ins.opcode - OP_IN_SPR must reach the operation exactly as they do now. The StepFlow values, including rerun(), do not change.

The same rewrite has to cover the other command files, so no direct engine call is left as a bypass. It is probably worth grepping for any that remain. A test should run a short script and record the operations it triggers. OP_CHAR followed by OP_DEL_CHAR should record show_character and then hide_character with their arguments. An invalid character slot should record nothing, and ALL_SLOTS should still reach hide_character. With no recording in place, behaviour should be unchanged.